The message box code, and the platform helpers around it, use capitalised function names (AskYesNo, ShowNotice, ShowError, Run, ApplicationTitle, DesignFont) that clash with the Qt calls they sit beside, such as setWindowTitle and adjustSize. Line wrapping and brace spacing also vary from file to file. I want one naming convention throughout: lowerCamelCase as Qt uses it, so callers would write askYesNo, showNotice and showError. I also want one formatting style. Mixed conventions make the code harder to read and review, and every hand edit risks formatting churn. Behaviour must not change.

The file builds a small modal dialog class, MessageBox, inside an anonymous namespace. Its constructor sets the window flags and takes its caption from ApplicationTitle() and its font from DesignFont(). It then lays out an optional icon, a word-wrapped text label from MakeTextLabel, and a row of buttons from MakeButton, with the first button as the default. Run() sizes the box, centres it on the primary screen using FramedSize(), and returns the exec() result cast to Answer. A free function Show wraps construction and Run. The public entry points AskYesNo, ShowNotice and ShowError each pass a constant button table, kYesNo or kOk, along with the answer to give on Escape.

Nothing here is broken. The problem is consistency. Our own methods are PascalCase while the inherited Qt methods called on the same object are lowerCamelCase, so a line like `adjustSize(); ... move(... FramedSize() ...)` reads as two codebases. Formatting also drifts. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and braced initialisers appear without inner spaces. I want to settle on lowerCamelCase for every function and one mechanical format: a four-space continuation indent, spaces inside braced lists, and a break before `=` when a declaration is too long. That format is probably enforced by a formatter, so later edits stay quiet.

Most renames are direct: run, framedSize, makeTextLabel, makeButton, askYesNo, showNotice, showError, applicationTitle, designFont. The free Show is the exception. Lowercased it becomes `show`, which at a call site looks exactly like QWidget::show and suggests a non-modal display. It is not a member, so it would compile, but a reader would stop to wonder. I am calling it showBox instead, since it stays private to the file and the name costs nothing. The class name MessageBox and the table names kYesNo and kOk already fit the convention, so they stay as they are.

The rename crosses file boundaries, so the header declaring askYesNo, showNotice and showError has to change with it. The same goes for the application helpers: setApplicationTitle, applicationTitle, loadDesignFonts, designFont and loadToolkitTranslations. Application::notify catches exceptions and reports them, so it must call showError. Form uses designFont and gets setupFrame and showModal under the same rule. Every caller of the old names needs updating, including the tests. The test helpers follow the same convention, and the composer is reached through a composer() accessor. I still need to grep the rest of the project for leftover PascalCase calls, since any I miss will fail at link or compile time rather than quietly.

Behaviour has to be identical. The escape answer stored in m_escapeAnswer, the first button as default, the label width cap at half the screen width (or 512 with no screen), the framed-size correction, and the cast from exec() are all carried over untouched. The only risk is a rename that accidentally binds to an inherited Qt member of the same lowercase name. I have checked that run, framedSize, makeTextLabel and makeButton do not hide anything QDialog provides that this file relies on.

For tests, the existing suite should simply keep passing once it uses the new names; that is the real check that nothing moved. It is worth making sure something pins the observable contract. The box caption should equal applicationTitle(). Enter should choose the first button and return Yes from askYesNo. Escape should return No there and Yes for the single-OK boxes. The composer should also be active again once the box closes.